A planned fast path for iterating over a block gives up whenever a rule inside it is a paren, because it cannot run code. It also gives up when a step needs frames partway through. Either way the whole iteration falls back to the slower state machine. Such blocks should stay on the fast path, and the observable parse results and side effects must not change.

Today a plan covers only terminals, alternatives, openings and searched rules. A step that needs frames returns NEEDS_FRAMES, and the caller then restarts from that step's start with frames. Once parens are planned, that restart is no longer possible. A paren may run code partway through a step, and that code cannot be undone. So the step has to carry on from its current position, with the frames the state machine would have built. I am declaring one helper in this header, push_step_frames, taking a StepFrames record. The record carries the block, its operation (OP_ITERATE or OP_WHILE), the minimum, maximum and count, the rule position, the iteration's start, and the step's start, length, shift and effects. The helper pushes the operation over the enclosing block's frame and leaves the stepped block under way at its head. It returns the operation's index. Building the frames in one place is better than having each planned step guess at the layout.

The planner side adds WITH_FRAMES and ABORTED results, plus plan stability guarded by the block's write count. Those changes live elsewhere. Tests should run iterations whose parens change state, throw, or modify the block itself. They should also cover a while over an empty match and counted bounds. In each case, results and effects must match the state machine exactly.